Reading a large session body on several threads cuts it into exactly one piece per thread, so the whole parse waits for the slowest thread. If one thread is held up by other load on the machine, the rest sit idle while it finishes its share. Large bodies should be cut into more, smaller pieces that threads take in turn, so that they finish close together. The thread count given by the caller should still limit how many threads are used. A single thread should read the body uncut, and the parsed session must stay the same.

Today `evenCuts` picks the number of pieces as the smaller of the thread count and the body size divided by `minimumPieceBytes`, with 0 threads meaning `processorCount()`. So there is never more than one piece per thread. `readBody` then starts one `Background` per later piece, reads the first piece on the calling thread, and waits on every reader. It keeps the first failure in file order and throws it only after all pieces are done. The pieces are equal in bytes, but equal bytes do not mean equal time. A thread that gets descheduled, or whose piece is denser, holds up the result while the others have nothing left to do.

My fix is to decouple the number of pieces from the number of threads. I will add `preferredPieceBytes` (4 MiB), and a large body gets one piece per that many bytes, capped at 64. The old rule stays as a floor: at least one piece per thread, as long as each gets `minimumPieceBytes`. So `pieces` becomes the larger of min(count, bytes / minimumPieceBytes) and min(bytes / preferredPieceBytes, 64). When the count is 1, I return no cuts at all, because splitting gains nothing without a second thread.

Since `readBody` now has to know how many threads to run, the thread-count logic moves out of the anonymous namespace as `threadCount(threads)`. It returns `threads` if it is nonzero, and otherwise the affinity-based processor count. `readBody` gains an `unsigned threads` parameter, and its explicit instantiations and declaration change to match. The caller in `parseLines` passes `cuts.threads`, and the header comments need rewriting to describe the new cutting rule.

Inside `readBody` I considered keeping one `Background` per piece. With up to 64 pieces that would oversubscribe the machine and undo the point of the thread limit. Instead I will use a shared `std::atomic<std::size_t>` counter. Each worker does `fetch_add` to claim the next piece index and stops once the index passes `later`. Index 0 is the first pass, read with `readPiece` into `first`. Index k is `passes[k - 1]`, read with `readLaterPiece` from `cuts[k - 1]` up to the next cut or `body.end`. I start min(threadCount, later + 1) − 1 helpers and run the same loop on the calling thread. If a helper cannot be had, the remaining threads simply pick up its share, and the calling thread always works.

Failures need care now that piece order and thread order are unrelated. I will keep a `failures` vector with one `exception_ptr` per piece, written only by whichever thread ran that piece. After all helpers are joined, I scan it in index order and rethrow the first one found. That preserves "first failure in file order, once every piece is done". Each slot of `passes` and `failures` is written by exactly one thread and read only after the joins, so no extra locking is needed. Edge cases: if the body is too small for either rule to give more than one piece, `pieces` is 0 or 1 and no cuts come out, which is the uncut path as before. With one thread, `helperCount` is 0 and the caller reads everything in order.

The test should pin down three things. First, `evenCuts` gives no cuts for one thread. Second, for a body of several megabytes it gives at least two cuts with two threads, so there are more pieces than threads. Third, parsing that body on two threads yields the same session as on one, checked with `differenceOfCutParse`. Together these exercise the path where a thread takes a second piece after finishing its first.